The session code, and the sources around it, are formatted inconsistently. Some constructors put all member initializers on one line with the colon. Some put each initializer on its own line with a leading comma. Braced initializers are written sometimes with inner spaces and sometimes without, and trailing comments are padded into columns in some places only. This makes diffs noisy and reviews slower. The code should follow one house layout everywhere, with no change in behaviour.

Right now the session source mixes layouts. The constructors for WaitAwaiter, Exchange's move constructor and PedalSession itself put the whole initializer list on the colon line. The Job pushes into m_queue are written as Job{...} with no inner spaces. PedalSettings already uses the leading-comma style, one member per line, so I am taking that as the target. I apply the same rule across the tree instead of hand-editing one file. That way the clock, EEPROM, messages, settings and header files all land in one pass and stay consistent.

The rules are these. The constructor colon goes on its own indented line, and each further initializer gets a line starting with a comma. Braced init lists get spaces inside, so Job { command, std::move(onSend), nullptr } and timespec ts {}. Trailing enum comments sit one space after the code instead of being column-aligned. Long calls are rewrapped to the new line limit, which joins some previously split printLine calls and splits one longer one. Inline one-line constructor bodies in headers are expanded to the same multi-line form. One awkward spot is the QStringList literal followed by .join, which now breaks onto its own line; that is acceptable. Nothing semantic moves: initializer order, moved-from nulling and queue contents stay identical. There is nothing new to test. The existing session and settings tests should pass unchanged, and a format check in CI would keep the layout from drifting back.